When a backup scan fails because a disk is full, the scan page shows the general "decryption or chat database failed" text, as if the backup were unreadable. It should say that the disk is full and name the folder whose disk had no room, so the user knows where to free space.

This header is for the page that shows a backup's scan results. Today, when decryption fails or a chat database cannot be read, it keeps only m_decryptionFailed and shows decryptionFailureText(). That text does not tell a full disk apart from a damaged backup. The parser and the decrypt object can now report which folder was full through their fullFolder() accessors. The page probably gets that value with the finish signal. So I keep an m_fullFolder next to m_decryptionFailed. I also split the text choice into showFailureText(), which can pick the no-space wording, probably QNoSpaceText::issue as the export fail page uses, whenever m_fullFolder is not empty. Using a string instead of a second bool means the page can name the folder, and an empty string still means "not a full disk".

showFailureText() should be kept apart from showDecryptionFailure() so that a retranslation can build the text again without redoing the rest of the failure handling. I still need to check in the .cpp that leaving the page or starting a new scan clears m_fullFolder together with m_decryptionFailed. A test should pin down three things. A parser finish with ok false and a full folder shows the no-space text with that path. A failure with an empty folder still shows the damaged-backup text. A later successful scan shows no leftover folder.